Converting listed local dates and times to UTC is costly and fragile. When TZ is unset, the platform conversion reads the zone file on every call, so it dominates the time spent parsing a large listing. The hours already converted are also kept after the process changes its time zone, so later conversions can come out wrong. What happens in the hour the clock is set back is left to the platform. Conversions should be cheap, should take the earlier of the two instants in that repeated hour, and callers need a way to drop stale results after changing TZ.

Today `LocalTimeToSeconds` goes through `LocalHourToUtc`. That keeps a thread_local, direct-mapped table of 1024 slots indexed by the local hour modulo 1024. On a miss it fills a `tm`, sets `tm_isdst` to -1 and calls `std::mktime`. I see three problems. First, mktime consults the zone on every call when TZ is unset, which makes it the cost of a listing. Second, nothing ever clears the table, so a TZ change plus tzset leaves stale offsets behind. Third, the -1 hint leaves the repeated autumn hour to the C library, and what I want there is the earlier instant.

Instead of calling mktime I will ask `localtime_r` for `tm_gmtoff` at a UTC instant, since it reads the zone once per process. I then solve for the offset by iterating. I guess with the offset at the local seconds treated as UTC, then re-evaluate at local minus that offset. If the two disagree, a third lookup settles it. When the hour is skipped, I take the larger, later offset. For the cache I am replacing the collision-prone direct map with an 8192-slot open-addressed table that starts over at three-quarters full. Invalidation uses a global atomic generation counter bumped by a new `ForgetLocalTimes()`. Each thread compares that counter against its own copy and clears its slots when they differ. The header comment on `LocalTimeToSeconds` needs updating to describe the new rule for the repeated hour.

The test sets TZ to America/New_York, calls tzset and forgets the cached hours. It then walks every hour of the 731 days from 2025-01-01 at minute 17 and compares against mktime. The hour mktime normalises away, which is the skipped hour, gets skipped. In the repeated hour mktime may choose either instant, so I accept the expected value or the value 3600 seconds earlier. Afterwards the test restores or unsets TZ, forgets the cache again, and checks that more than 17000 hours were compared, so a loop that silently skips everything cannot pass.